Each exchange with the server is slower than it needs to be. The client reads a reply in pieces: first the length field, then exactly the rest, so a single reply costs at least two reads. The small request writes can also be held back by the socket before they go out, so the reply starts later. I want a reply to arrive in one read in the usual case and each request to leave at once. No bytes may be lost, even if the server sends more than one reply's worth. Reading sales data means many exchanges, so this latency adds up.

Today `receiveAll` loops until `wanted` bytes are in the buffer, and it never asks the socket for more than `wanted - *got`. `exchange` calls it twice: once for the 4-byte length field, then again up to `total`. So even when the whole reply is already waiting, the length costs one receive and the body at least one more. Nothing changes the socket options after connect, so the stack may delay our small request writes before sending them. These two effects are the per-exchange cost I want to remove.

I'll give `receiveAll` a `room` argument. Each receive then takes up to `room - *got` bytes while the loop still stops once `wanted` bytes are in. `exchange` passes `kMaxFrame` on both calls, since the frame buffer is probably sized to that. The second call then usually finds the body already in place and does no read at all. The catch is that a read can now go past `total`. A server that keeps to the protocol sends nothing more until we ask, but I won't discard bytes on that assumption. Any surplus after a complete reply goes into a file-level `g_early` vector, and the next call to `receiveAll` drains it before touching the socket. I prefer this to keeping exact-size reads and only setting no-delay, because the extra receive is a cost of its own. I also prefer it to a general buffered-reader class, because one vector and one drain step fit the code that exists.

There are some edge cases. The drain copies at most `room - *got` bytes, so `g_early` can hold more than one frame and still have bytes left afterwards. For that reason the surplus from the buffer must be inserted at the front of `g_early`, not appended. Those bytes arrived before whatever is still queued, and putting them first keeps the order. The drain only runs when `*got < wanted`, so the second call in `exchange` does not pull in extra bytes once the body is complete. The length check between the two calls, which refuses and aborts, still runs on the first four bytes whichever source they came from. If the body read fails, the `got` used by the refusal logic may now include bytes past the header. That is harmless, since it only tests `got >= kHeaderSize`. `drop()` must clear `g_early`, because leftovers from a dead connection must never leak into a new one.

At `SockConnect`, after a successful connect, I'll call `setNoDelay(true)` on the socket and ignore its result. A socket that refuses the option just keeps sending the way it does now. The handshake path uses its own buffer size and is left alone. The test peer that plays the server also reads requests in exact-size pieces. I'll change it to take whatever has arrived and keep the extra in an inbox. Then a request is one read there too, and pipelined bytes are not lost on that side.

A test should send two replies back to back in one write from the peer. It should check that the first exchange returns exactly the first frame and that the second exchange returns the second without waiting for the socket. It should also check that dropping and reconnecting starts with no leftover bytes, and that a reply cut short still fails with the same status as before.